When an intercept running on the download thread stops the file download manager, that thread is detached and left to finish on its own. It still runs code on the manager after the stop returns. A later start or the manager's destruction can then race with it or free the manager under it. The thread should always be joined before it is replaced or torn down.

Today stop() takes the thread that stopLocked() moved out of downloadThread_. If that thread is the calling thread, stop() detaches it, because a thread cannot join itself. The detached thread keeps running inside the manager until it unwinds. Nothing waits for it, so the destructor or the next start() can run at the same moment. I will have stopLocked() notice the self-stop case by comparing ids and park the thread in a new member, stoppedFromWithin_, guarded by mutex_. In that case it returns an empty thread, so stop() can join unconditionally.

Someone still has to join the parked thread. start() joins it unless the caller is that very thread. The destructor moves it out under the lock and joins it after stop(). A small joinUnlocked helper does the unlock, join and relock that start() already does inline for downloadThread_, so I can reuse it for both. Detaching with a flag to wait on would also work, but keeping the std::thread gives a real join. Tests should cover:
- an intercept stopping from the download thread, then an immediate restart;
- the same, followed by destruction.

Neither should crash or report the thread as still running.